When the Loader runs with no display, on a build server or in a script, it hangs. A message box such as the help text for an unknown option waits for a click that never comes, and nobody can close the main window after the start-up options have run. Without a display the Loader should write what it would have shown in a box to standard error and end once its start-up has run, with the usual exit code. Runs with a display should behave as they do today.

Today main always builds the Qt dialog handler for the COM setup, the QtWindowPrompts and a FormSerialDialog. It then calls RunLoader with a callback that runs QApplication::exec(). With no one to see them, a modal box blocks forever. Even with no box, the event loop only ends when the window is closed, and no one can close it. When the platform falls back to offscreen, that is a process that never returns. The cause is that main never asks whether anyone can see windows.

I'll check NobodyCanSeeWindows() first. If nobody can, I build prompts and a serial dialog that write to std::cerr and call RunLoader with no exec callback, so it returns after the start-up runs. I also pass a callback that prints a short note when the window has not already asked to terminate, so a script can tell why the program ended. That note covers the case where /CLOSE was switched off, for example by an unknown option coming last. Keeping the decision in main means RunLoader needs no knowledge of displays. The COM config handler is now installed only on the windowed path, because the headless serial dialog should never open a Qt dialog. I hoist the RunLoader call into a small lambda, though the headless path calls RunLoader directly because it passes no exec callback.

The tests should run the real program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. The help text should appear on stderr. With the unknown option first, /START and /CLOSE still apply, and the run should update the device and exit 0. With it last, they are switched off, and the run should exit 1 without updating. Both cases must terminate.